Every ThreadPool and every BackgroundJob starts fresh operating-system threads and lets them end when the work is done. Code that builds many short-lived pools or background jobs therefore pays the kernel's cost of thread creation again and again. Threads that have finished should be kept and handed the next work, so a second round of the same work starts no new thread. Every function must still run at the same time as the others, however many there are. Forking must keep working: the parent should fork without extra idle threads, and pools in the child must still run. BackgroundJob must keep accepting jobs that cannot be copied.

Right now ThreadPool keeps its workers in a std::vector<std::thread>. BackgroundJob starts a std::thread with a mutable lambda that owns the job and swallows any exception it throws. Each thread lives exactly as long as its owner. A program that repeatedly builds a pool or a background job for a small piece of work creates and tears down threads each time. Waking a thread that is already waiting costs far less than starting one. There is also a subtler cost: a thread keeps the allocator arena of its first allocation, so fresh threads keep scattering allocations over new arenas.

I want a process-wide cache of threads that serves as a drop-in replacement for std::thread. I'll call it ReusedThread and give it join, joinable and a joining destructor. When its function returns, the thread marks itself idle and waits for the next function instead of ending. A tempting alternative is a bounded shared pool that queues functions, but that breaks the current guarantee. A ThreadPool's workers, or several background jobs, may wait on each other, and queuing would deadlock them. So the cache gives every function its own thread: the idle one that started first if there is one, otherwise a new one. Choosing the first-started thread also means work that uses four threads after work that used eight finds the arenas it used before.

Some details need care. The worker must destroy the function, and everything it holds, before it fulfils the promise behind join, so the owner knows those resources are gone when join returns. Exceptions are still dropped, as the old BackgroundJob did. If starting a thread throws std::system_error, the new entry is removed while the lock is still held and the error is passed on. Forking is harder. I register handlers with pthread_atfork so idle threads end before the fork; the parent then forks with no more threads than are busy, just as when threads ended with their functions. In the child, the parent's threads do not exist, so the child's work has to start threads of its own. I never destroy the cache, because idle threads can wait until the process exits.

ReusedThread takes a std::function<void()>, which requires a copyable callable. BackgroundJob's job may own something move-only, so I hold it behind a std::shared_ptr and call it through that. ThreadPool only changes the element type of m_workers.

For tests, I count entries under /proc/self/task. Running six functions that all wait on a barrier should succeed twice, with no growth in the thread count on the second round. Running more functions than there are threads must still meet at the barrier and must raise the count. For fork, after a round of three, the parent's thread count right after forking should be at least three below its count before the fork. The child should run 30 posts on a three-thread ThreadPool and another barrier round, then exit with status 0. Finally, BackgroundJob gets a job that captures a std::unique_ptr and resets it, so move-only jobs stay covered.